A scaled JPEG decode that fails can leave the image with an empty error text, unless its caller happens to fill one in. Every failed scaled JPEG decode should report a reason, falling back to the JPEG format's general read-failure message, just as a decode through the format table does.

Right now, when `decoded.DecodeScaled` fails, `DecodeJpegScaled` copies `decoded.props.error_text` into `out` unchanged, even when it is empty. The only fallback is in `DecodePhoto`. After the call, it checks whether the error text is empty and, if so, fills in `FindImageFormat(FORMAT_JPG)->read_failed`. Any other caller of `DecodeJpegScaled` gets an empty reason. I want to move that fallback into `DecodeJpegScaled`, which needs an include of `codecs/format_table.h`. Then I can drop the duplicate check from `DecodePhoto`. The detail still comes straight from the codec.

While I'm in `DecodePhoto`, the open-failure block is the same code as the one in `CRasterImage::LoadFile`. Both set the reason as error text, clear the detail, and preserve errno. I'll pull it into a shared `OpenPhotoFor` helper placed beside `OpenPhotoFile`. Tests should cover three things. A scaled decode of a corrupt JPEG where the codec sets no text should yield the format's `read_failed`. A codec-supplied message should be kept as is. An unopenable path should still report the open reason and leave errno unchanged.